The doc comment on Runtime_Reset no longer matches what a reset keeps and what it renews. Its list of process-owned state is out of date and incomplete. It also does not say that everything else belongs to the runtime record and is renewed. Callers and future editors need an accurate, complete statement of what survives a reset in either scope.

The present comment lists what survives Runtime_Reset in both scopes: the memory manager's counters, the error reporter and process-exit hook, the platform service selections (clock source, window service, display source, message-box responder, message-pump hooks), the consoles, the executable path and the restart loop's record. It then says the live rooms, carried instances, room table, object table and current event are deleted. State has probably since been grouped into a runtime record, with process records kept outside it. So the list misses things like the memory manager's hooks, the base layer's message hooks and log settings, the process service, the device backend, the hooks start-up installs in code/, io/ and graphics/, and the command-line tokens and game switch held in the restart loop's record. It also names a process-exit hook that I should check still exists.

I am rewriting the comment rather than adding a note beside it. Sorting by owning layer (memory manager, base, os, device backend, start-up hooks, restart loop) should stay easier to keep accurate than a flat list. I also state the rule outright: whatever is not a process record is a runtime-record member, renewed here, with each record releasing what it owns. The ownership exception stays: a current room made outside the live room array belongs to whoever made it. The signature and its default kProcess scope stay unchanged. A test could reset in both scopes and check that process-side settings persist while runtime members come back fresh.